The comment above `Brightness` in this header has a first line that runs past the line length the rest of the file keeps to. It should be rewrapped to fit, with its wording and meaning left exactly as they are, so the header reads cleanly.

The comment on `Brightness` explains three things. The value is b2 + b1 + b0 / 3, in the range 0..595. Only the lowest byte is divided, so red (b0 in GDI form) counts a third as much as blue. The controls compare their contrast thresholds against this value. That content is correct and matters to anyone tuning those thresholds, so I don't want to touch it. The only problem is that the first line is longer than its neighbours. I'll fix that by moving the trailing word "much" onto the second line, which still fits.

I could rephrase or shorten the sentence, but that risks blurring the point about the unequal weighting of red and blue, which is the useful part. A pure rewrap keeps every word in the same order. Nothing else depends on comment layout and `Brightness` behaves the same, so no test is needed. The other long comments nearby, such as the one on `Shade`, probably deserve a quick check for the same issue.